The report program's window and dialog classes, their headers and many of their widget members have names that say nothing about what they are: a main frame class with a T prefix, a "child win" for the report window, numbered members such as PageControl1, TabSet1, ListView1, BitBtn1 and RadioGroup1. Anyone reading the code or the tests has to look up what each one is. We want these parts to have names that describe them: the main window, the report window, the options, arrange and insert-character dialogs, and their controls. Behaviour must stay exactly as it is.

Today the commands test builds a TMainForm, opens report databases through OpenDatabaseWindow and gets back TfrmChildWin pointers. It reaches into the window's controls through members named PageControl1 and TabSet1, looks up the insert-character palette as TfrmInsertCharacter and the arrange dialog as TfrmArrangeChildWin, and clicks that dialog's RadioGroup1 and BitBtn1. The headers are ChildWin.h, MainForm.h, InsertCharacter.h and ArrangeChildWin.h. None of these names tells a reader what the thing is. Why they are spelled this way is unclear, and a reader does not need to know. What matters is that they cost a lookup every time.

The work is a rename across the application and its tests. TMainForm becomes MainWindow in MainWindow.h. TfrmChildWin becomes ReportWindow in ReportWindow.h. TfrmInsertCharacter becomes InsertCharacterPalette and TfrmArrangeChildWin becomes ArrangeWindowsDialog. TFrm_Config becomes OptionsDialog in OptionsDialog.h. The page setup and preview headers become PageSetupDialog.h and PreviewWindow.h. In ReportControls, PageControl1 becomes leftPages, TabSet1 becomes pageTabs and ListView1 becomes reportListView. The query widgets DateTimePicker1 and Memo2 become queryFrom and queryResult. In the dialogs, BitBtn1 becomes okButton and RadioGroup1 becomes arrangement. On the options dialog, CheckBox_DefaultConfig becomes useDefaultsBox, GroupBox1 becomes autoSaveGroup and SpinEdit_AutoSaveTime becomes autoSaveMinutes.

I am renaming only the C++ identifiers, not everything at once, and there is a reason. The tests find widgets and commands by string: findChild by field name such as labedtLinkMan, the "Splitter3" splitter, and gui::trigger with action names such as actnView2, actnEditFind and actnArrangeChildWin. Those object names are probably what the GUI driver, and maybe other tooling, depends on. Changing them would be a behaviour change, not a rename. So I keep every objectName and action name as it is, and the tests keep passing the same strings. Where a member such as labedtLinkMan, memShatterReason, chkboxAutoOpenItem or CB_IsPrintSoftMess already reads well enough, I leave it alone for now. OpenDatabaseWindow, showPage, windowMenuItem and tileVertical keep their names too.

The edge case to watch is any place that ties an object name to a member name. For example, code may set objectName from the variable's spelling, or a stylesheet or settings key may use the class name. I need to check that the splitter and the field names still carry their old object names after the rename. I also need to check that nothing stores the class name, such as window state saved under a "TfrmChildWin" key, because that would lose users' saved layout.

Every file that includes the old headers has to move together, or the build breaks: the commands test, the report list test, the options test and the print commands test, plus the sources and the build file lists. The include lists also need reordering so they stay sorted. ArrangeWindowsDialog.h now sorts first, and ReportWindow.h lands after ReportListModel.h.

The tests already pin down the behaviour that must survive. The view and left-panel ticks must follow the active window, and clicking pageTabs or the leftPages tab bar must move the ticks. The insert-character palette must open modal and insert ㎡ into the focused memo. The arrange dialog's third choice plus OK must leave the form tiled vertically. Options OK must write config.ini. I only rename inside these tests and do not change what they assert. If they pass unchanged in substance, the rename kept behaviour intact.